The time-query code mixes pure clock helpers with a blocking wait that sleeps and pumps the message loop. That ties the clock code to the OS sleep facility and to message handling. The clock helpers should only read and compare time, with blocking waits handled elsewhere.

Today WaitMilliseconds takes a start stamp from GetMillisecondCount, pumps messages once, then loops while ElapsedMilliseconds(start, now) is below the requested count. It sleeps one millisecond with OsSleep and pumps again on each pass. It returns 0 whether it finishes or PumpMessages reports nonzero. It is the only reason this file includes the sleep header and the only place here that runs the message loop. Taking it out leaves the file with counters, elapsed-time arithmetic and date conversion, and drops that include. I prefer this to keeping the wait here behind some injected pump, because a blocking wait does not belong with the clock reads at all.

Other work remains. The declaration and every caller of WaitMilliseconds still need a look, and they must either get the function from wherever it lives next or replace it. Any replacement should measure elapsed time from the start through ElapsedMilliseconds, which stays here unchanged with its 0x7FFFFFFF mask. That way a wait that spans the wrap of the 31-bit counter still ends on time. A test should pin down that ElapsedMilliseconds gives the small positive difference when start is just below the wrap and now is just past it.